When extracting everything into a folder, the program asks for confirmation to overwrite whenever the target folder exists. That includes an empty folder the folder dialog has just created. Nothing there can be overwritten, so the prompt should appear only when the folder already holds something.

Right now ExtractAll trims a trailing delimiter from the destination and calls DirectoryExists. If that returns true, it asks ConfirmOverwrite. On Windows, DirectoryExists only checks the attributes for FILE_ATTRIBUTE_DIRECTORY, so an empty folder that was just made still triggers the warning. I need a companion check, DirectoryHasEntries, in both platform files, and ExtractAll should call it in place of DirectoryExists. On Windows I add a trailing backslash to the name unless it already ends in a separator, append "*", and use FindFirstFileA and FindNextFileA, skipping "." and "..". I stop at the first real entry and always close the handle.

The edge cases are where I lean toward prompting. A name that is missing or not a directory returns false, which matches the old behaviour. If FindFirstFileA fails with anything other than ERROR_FILE_NOT_FOUND, such as access denied, I return true so the user is still asked. The POSIX version does the same: if opendir fails, it falls back to DirectoryExists. Tests should cover an empty folder, a folder holding one file, and a missing path.